The tool now reads HEIC/HEIF, AVIF and WebP pictures, and folder conversion and the name rules accept those extensions. Shell tab completion has no test for them yet. Make sure that completing a picture argument offers HEIC and WebP files as well, in any letter case, while the other completion places behave as before.

The completion test fills a temporary folder with a.png, b.JPG, c.tiff, notes.txt and a subfolder "sub". It checks that "tolvane-convert -r " offers the three pictures and the folder but not the text file. Elsewhere the read-format extension list has grown to take .heic, .heif, .avif and .webp in any case, while .heics and .webm stay rejected. The completion script probably filters on its own extension pattern, so it can easily drift from that list and leave the new formats out. I add d.HEIC and e.webp to the fixture folder and expect both in the pictures_and_folders case, which also covers an upper-case extension. The script's glob probably needs the new extensions too, and I still need to check it.

The other cases have to stay as they are. The output folder still offers only "sub". The --to destination still offers only "-", b.JPG and "sub", because a HEIC or WebP file is not a JPEG target. Having the new files in the folder makes those cases also check that they are excluded there.